The contour colour bar writes its level labels by hand, each at a box edge with its own short tick. Its labels and ticks therefore look different from every other axis in a plot, and the bar gets no minor ticks at the unlabelled levels. When the levels are evenly spaced and the labelled ones fall on whole multiples of one step, the bar should be drawn as a proper value axis, so its labels and ticks match the rest of the plot. Any other set of levels should keep today's edge labels. The user's own axis settings must be left as they were.

Today `drawBar` takes the labelled edges from `labelledEdges` and writes each label itself, with a tick of `0.3F * labelHeight` drawn outward on the `outer` side. That works for any set of levels. But it bypasses the axis package, so label formatting and tick style differ from the plot's axes. The unlabelled levels also get no marks at all. For the common case of a regular contour interval, I can lay a value axis along the bar and let `axpsid` draw it.

The axis route is only valid when the values map linearly onto the boxes and the labels the axis would pick are the ones `labelledEdges` chose. So I first check that the levels are evenly spaced, with a relative tolerance of `1e-3` of the spacing. Fewer than two levels never qualify. Next I find the first labelled level and the stride to the second one. If only one level is labelled, I take the stride as `levels.size()`. The major step is spacing times stride. The first labelled value must be a multiple of that step, within `1e-4` in the quotient. Every level must be labelled exactly when it sits a whole number of strides past the first labelled one. If any of these checks fails, I fall through to the existing edge-label code unchanged. I prefer this to forcing the axis's own choice of labels, because that could label different levels from the ones the line labels use.

For the geometry, the open end boxes carry no value. The axis therefore spans from the inner edge of the first box, `along(1)`, to the inner edge of the last, `along(nb - 1)`. The window runs from the first to the last level, on y for a vertical bar and on x for a horizontal one. I select transformation 1 with `sgstrn` and `sgstrf`. I expect the `SavedTransformation` guard around this drawing to put back the caller's viewport and transformation, but I should confirm it covers the early return. The explicit `levels.size() == 1` guard is redundant after the spacing check, but it costs nothing.

The axis package keeps per-side state, and the caller probably relies on it for the real plot axes. Before drawing, I query the side's draw and label flags, its step and minor count, its tick direction, and the `RLABEL` height. I then set my own values: both flags on, major step `step` with `stride` minor intervals so every level gets a tick, tick direction 2, and `labelHeight`. After `axpsid` I restore every one of those values in reverse order and return.

Tests should cover several cases. A bar with evenly spaced levels on multiples of the step should draw through the axis and leave the caller's settings for that side unchanged afterwards. Irregular levels should still get edge labels. So should levels whose first label is not a multiple of the step, and levels whose labelled pattern is not a regular stride. A case with a single labelled level should also be checked, since it uses the full-length stride.